Changing any engine option rebuilds all the search tables, and each rebuild recomputes every reduction entry from scratch. That means thousands of logarithm calls per table each time, even when the option that changed (selectivity, for example) has no bearing on reductions at all. GUIs and tuning scripts often set many options in a row, so this work piles up. Option changes should become cheap: the reduction tables should be recomputed only when the setting that shapes them actually changes. Search behaviour and table contents must stay exactly as they are now.

Today initReductionTables zeroes both improving layers of reductionPV and reductionNonPV over 64 depths by 64 move numbers. It then fills the entries for d and m from 1 to 63 through reductionValue. Each call takes std::log of depth and of moveNumber, so a full rebuild makes roughly four table writes per (d, m) pair, and each write costs two logarithms. The same function then builds lmpCount from settings::selectivity. The reduction tables depend only on settings::reduction, the constant divisors 375, 350, 250 and 225, and the biases 0.0 and 0.2. So any option change that leaves reduction untouched redoes all of that work for nothing.

I'll fix this in two ways. First, reductionValue gets a lazily initialised static array of log(i) for i from 1 to 63, with index 0 left at zero. The logarithms are then computed once per process, and each entry costs a multiply and a divide. Callers only pass d and m between 1 and 63, so indexing the array is in bounds. I'd rather not precompute the whole reduction table keyed by the setting, since reduction is an arbitrary integer. Memoising on its last value is simpler. Second, initReductionTables remembers the reduction value it last built with, in a static int that starts at INT_MIN so the first call always builds. If r matches, it skips the zeroing and refilling. The lmpCount loop still runs every time, because it depends on selectivity and is cheap.

For edge cases: the cached log values equal what std::log returned before, so the products and the truncation to int are unchanged and the tables come out bit-identical. A static guard inside the function assumes that nothing else writes to the reduction arrays. If some other code clears or modifies them, the skip would leave stale values, and that still needs a look. The guard is also not thread-safe, but option changes probably happen while the search is stopped. The new includes are array and climits.

A test should build the tables for a given reduction and compare them with direct log-based values for a sample of (improving, d, m). It should then change only selectivity and check that the reductions stay the same while lmpCount changes. Finally, it should change reduction and check that the tables are rebuilt to the new values, including switching back to an earlier value.